The fuzz targets and their shared support helpers use lowerCamelCase names, such as fuzzOne, fuzzBytes and writeBytes. The rest of the program uses Capitalised function names like AppDir, ReadPad and CheckPadRules. The fuzzing code should follow the project's naming convention so it reads consistently with the code it exercises.

Each target defines fuzzInit and fuzzOne, which are declared in the target header. It calls shared helpers from the support header: fuzzCoreApplication, fuzzBytes, fuzzServer, writeBytes, tableRows, integrity and updateSitesFrom. Everything else the targets touch is capitalised, including AppDir, TConfig.Load, ShareDir and SitesTable. So the fuzz layer is the only place where free functions start in lowercase.

I am renaming all nine to their capitalised forms in the declarations, in the support implementation, and at every call site in every target. The rename includes the ini-file target, where WriteBytes is called twice. It also includes comment references, such as the "see UpdateSitesFrom" note. File-local helpers in anonymous namespaces, like readBack, archiveOf, oneLine and soundTable, are private to their files, and I leave them as they are. The FUZZ_CHECK macro also stays unchanged.

The libFuzzer entry point and the replay-test driver that call FuzzInit and FuzzOne probably need the same update, and I should grep for any leftovers. A clean build of every target and a run of the replay tests confirm it, because a missed name fails at compile or link time.